The monitor command is a stub that prints nothing and exits right away. It should join the group and stream its state changes and every packet as one-line JSON objects. Keys should come out in a fixed, readable order so scripts and people can follow the output.

Today printJsonLine takes a plain nlohmann::json. It dumps with the replace error handler, so any invalid UTF-8 comes out as a valid JSON line. It then writes that line under a static mutex and flushes it. Plain nlohmann::json sorts keys alphabetically. The monitor events I want (event, type, sender, sequence, frameIndex, payloadBytes, name) read much better in insertion order, so I'll build them as nlohmann::ordered_json under a Json alias in the header. ordered_json is a different type, so the existing function can't accept it.

I'll keep the nlohmann::json overload, since other callers probably still use it. I'll add a second overload for Json, and both will hand the dumped string to a shared printLine in an anonymous namespace. That helper keeps the single mutex, so lines from either overload never interleave across threads.

The tests should pin the exact dump order and escaping. They should also check that a name that isn't valid UTF-8 is left out, and that the message field appears only for failed states.